Every modal dialog in the app runs through its own override point: the inbox number prompt, the reply-rules window, contact info, the chooser, the phrase library, the history query and the recipient find dialog. Tests must learn and stub each one separately. Every modal run should go through one shared path instead.

Right now this form reaches modals in two ways. The rules window goes through ExecReceivedDialog. The same-phone-count prompt checks InboxWindows().execInputNumber and falls back to dialog.exec() when it is null. Other forms have the same pattern: TContactinfoForm::hooks().run, TselectFom::hooks().runModal, PhraseHooks().run, Tsendhisselectform::hooks(), and TRecordPanel::FindDialogRunner. Each is a per-dialog seam that exists so tests can avoid a blocking exec(). I'd rather keep one function in widgets/modalwindows.h and have every site call it than add yet another hook. That lets me delete execInputNumber from InboxHooks, the contact-info run hook and FindDialogRunner. The main form's menu lambda also changes from ExecReceivedDialog to ExecModal.

The return value has to stay the same. AskSamePhoneCount only stores edit->value() when the result is QDialog::Accepted and the trimmed text is not empty. ExecModal therefore has to pass back exec()'s result as is. Tests that stubbed the removed hooks need to move to the shared override. A test should check that a stubbed accept sets SamePhoneCount and that a stubbed reject leaves it unchanged.